The Windows test that runs tev.exe under Wine checks only that the default filter path gives the DLL's luma and leaves chroma alone. Nothing shows that `tev filter --precision high` gives the same bytes in the Windows build as in the native build. High precision is meant to have one definition. The native test pins a digest of its luma for a fixed set of frames and settings. The Wine test should run tev.exe with `--precision high` on the same frames and settings and find that same digest. That way a difference between builds shows up as a test failure.

Today the Wine test writes in.y4m and tuned.ini into a scratch directory. It runs the host DLL and tev.exe on them, compares the luma of the results and checks that chroma is unchanged. Then it deletes the files and the directory. The high-precision path is not exercised at all under Windows. The native test in tests/native/tev_filter_test.cpp now pins a luma digest for 246x191 4:2:2 frames: three frames from mt19937 seed 3, with fixed settings. Its comment names this Wine test as the counterpart that must match. So the cross-build claim only holds if this test computes the same thing.

I could compare the high output against the DLL's output or against tev.exe's default output. High precision is deliberately different arithmetic, though, so neither is the right reference. What needs checking is that it matches the native build byte for byte. A digest constant is the simplest shared reference: the same FNV-1a over the luma of every frame, with the same offset basis and prime, and the same 10732073909543637724 value in both files. This assumes the frames and settings here are the very ones the native test builds. That is worth a check before relying on it, because otherwise the constant can never match.

I run tev.exe once more with the same tuned.ini, `--channel 1001 -q` and `--precision high`, writing high.y4m, and assert the exit code is 0. I read high.y4m back and require exactly three frames before hashing, so a short stream fails clearly rather than giving a misleading digest. I hash only the first `luma` bytes of each frame. Then I EXPECT the digest to equal the pinned value. high.y4m joins the cleanup list so the directory can still be removed. I also include cstdint for uint64_t.